Tests that spawn nginx and dnsmasq pick a free port, release it, and then start the server on it. If another process grabs that port in between, the test fails spuriously. The peers should start reliably even when this happens, and the dnsmasq setup duplicated across tests should be shared.

Today each test calls freeTcpPort or freeUdpPort, passes the number to startNginx or to a hand-built dnsmasq command line, and then waits with waitForTcpPort or waitForDnsServer. Between choosing the port and binding it, something else can take it. dnsmasq then exits at once, and nginx probably fails to bind. The wait can still succeed because the other process answers on that port. So a readiness probe alone is not enough. I also need to check that our child is still alive, using a non-blocking waitpid. That check becomes isPeerRunning, which clears pid once the child has been reaped.

I put the retry in the helpers rather than in each test. The helpers pick the port themselves, try up to five times, stop the failed peer before the next attempt, and return the port through a pointer. That is why startNginx's signature changes from a value to a u16*. A new startDnsmasq takes the shared base arguments plus extra options, such as --address entries and --addn-hosts. The download fixture and the DnsClient test both switch to it. A useful test would occupy the first chosen port and confirm that startup still succeeds on another one.